The code in this part of the project is laid out inconsistently. Some signatures and conditions run past the line width the rest of the code keeps to. Multi-line boolean conditions start their continuation lines with || or &&, while elsewhere the operator ends the line. Trailing comments in the related header sit in columns with uneven padding. This makes reviews noisy and invites reformatting churn in unrelated edits. The wanted outcome is for these files to match the project's formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

The logic here is fine. Only the layout drifts from what the formatter produces. The AttributNeu definition keeps all three parameters on one long line. The punktNameSichtbar initialisation is one line that overruns the limit. ZeitAddieren and ZeitErgaenzen break their conditions with the operator leading the next line. The formatter in use evidently wraps at a fixed column, aligns continued parameters under the opening parenthesis and leaves binary operators at the end of a line. So I want every spot in this file to agree with that.

I considered hand-tweaking only the worst lines, but that would leave the file half-formatted. The next person to run the formatter would then get a mixed diff. It is better to apply the formatter's style consistently across the file and its siblings in one pass. That is the declarations header with its aligned trailing comments and the ZeitRegelFelder members, the test file with its long ZeitFall entries, and the text-operations header. None of them changes meaning.

The main risk is changing behaviour by accident while reflowing conditions. In ZeitAddieren the chain of __builtin_mul_overflow and __builtin_add_overflow calls must keep its order and its short-circuit ||. The later calls write into gesamt and depend on the earlier ones having succeeded. Moving the operators to line ends does not alter evaluation order. In ZeitErgaenzen the && chain checks zeit.size() >= 15 before it reads zeit.at(13) and zeit.at(14), so that order has to stay intact too. The conditions stay exactly as they are. In AttributNeu, only the line break moves in the #ifndef Q_OS_WIN block; the tokens stay as they are. The declaration in the header must be wrapped the same way, so the two still read as a matching pair.

No new test is needed, since nothing observable changes. The existing tests, including the ZeitRegel parameterised cases and the attribute cases, should pass unchanged after reformatting. They confirm that the rewrapped overflow chain and the time-completion condition still behave identically. Rerunning the formatter afterwards should report no further changes in these files.